The SDP parser does not tell us which RTP payload type the camera uses for video. With static types such as JPEG (26) now streamed, the client cannot match incoming packets to the offered video format. The parse result should report the video line's payload number, or a clear "none" when no usable video line exists.

The SDP parser probably records things like rtpmap details but not the payload number the video stream will carry. That was tolerable while every stream used a dynamic type like 96, but the simulated camera can now serve an MJPEG clip as RTP JPEG. It announces "m=video 0 RTP/AVP 26" with no rtpmap needed, and the packets carry type 26 in the low seven bits of the second header byte. So the number has to come from the m=video line itself, not from an a=rtpmap attribute. I take the first format listed, since that is the preferred one, and give -1 whenever there is nothing usable.

The test should pin down the boundaries. An a=rtpmap line with no m=video line gives -1. A non-numeric format gives -1. A value above 127, such as 200, gives -1 because it cannot fit the 7-bit field. With "99 100" the result is 99. An audio line before the video line must be skipped. A video line on RTP/SAVP gives -1, and a later audio RTP/AVP line must not leak its 8 into the result.